Following earlier sets breaks in two cases. When a later split finds no file new or changed, only deletions, it writes a set holding just its list of deleted files and no media. A further split that follows that set refuses it as "not the folder of a set", so the chain cannot go on. A set that keeps a link to a folder as a link is also refused, as if it kept whole folders. Both kinds of set should be followed like any other. A set of deletions should also count as written when its list was written.

Today QvSinceChain::Add collects the media files (Media1.xml, ...) in the set's folder and fails at once if there are none. It does this even when bDeletions says a Deleted.xml is there. But the CLI deliberately writes a set that holds only that deleted list ("no media"), so the chain rejects a set its own tool made. I'll keep the refusal for a folder with neither media nor a deletions list, and let a deletions-only set through. Such a set has no media files to date it, so iWritten would otherwise say nothing about when it was written. I'll read the last write time of Deleted.xml with GetFileAttributesExW, convert it with UnixSeconds, and take the maximum with whatever the media gave. A set with both media and a deleted list is then dated by the later of the two. If the attribute call fails, iWritten stays as it was, and the read of the list still reports the real failure.

The second refusal comes from any media entry with FILE_ATTRIBUTE_DIRECTORY. The check is meant to catch folders kept whole, whose contents the media do not list. A folder reparse point kept as a link has nothing inside to list, so it is a single entry like a file link. IsLink currently excludes directories. I'll make it mean any reparse point and exempt links from the folder check. Other callers of IsLink in this file may then treat folder links differently, and they still need a look to confirm that is right.

A test should split a tree, delete a file without changing anything else, and split again to get a deletions-only set. It should then follow both sets with a third split and check that it is accepted and that "where" reports the deletion. It should also check that a folder link inside a set no longer blocks following, and that a folder with no media and no deleted list is still refused.